The encoder keeps the short-distance codes (distances 1 to 256) and the per-code distance entries in two separate arrays. The hot path therefore cannot reach both through one table with a single index. I want them in one contiguous table, with identical output and the same state size.

Today `EncoderState` holds `distanceCodes[256]`, indexed by distance − 1 with the extra bits merged in. Right after it sits `distCodes[30]`, indexed by distance code. `buildBlock` assigns the Huffman codes into `distCodes` and then fills each `distanceCodes` entry from `distCodes[kDistCode[d - 1]]`. To emit a pair, the encoder has to decide which array to read. Reading `distanceCodes` at 256 or above to land in `distCodes` would run past the declared array bound, even though the memory is adjacent. Keeping two arrays and choosing a base pointer per pair would put another choice on a path that is already tuned to avoid branches. So I am merging them into `distanceCodes[256 + 30]`. The first 256 entries keep their meaning, and the per-code entries start at a named offset of 256.

The combined size of the two arrays and their order are unchanged, so the byte layout should not move. `kEncoderStateSize` should still hold, but any size or offset check still needs a look. Distance 256 maps to index 255, so the two ranges never overlap. In `buildBlock`, `assignCodes` must write to `distanceCodes` plus the offset, and the fill loop must read from there too. Every other reader of `distCodes`, probably including header and emission code, also needs updating. A test should confirm that compressed output stays byte-identical across short and long distances, and that the state size is unchanged.